The room processor has no late diffuse tail, no spaced stereo microphone pair, no pre-delay and no low or high cut on the wet signal. Users want these as automatable parameters. Their defaults must leave existing rooms sounding the same, and sessions saved earlier must still load. The parameter test still expects the old table and has to cover the new controls.

The parameter test checks each parameter's id, name, order, range and default against its local kExpected table. Right now it asserts a count of exactly 18 and loops a fixed 18 times. The shared parameter table is growing to 24 entries. The six new ones go after expertMode: lateTail, micPair, micSpacing, preDelay, lowCut and highCut. They go at the end so that older indices keep their place and older states still restore. So I add six expected rows with the same ranges and defaults the table gives: two toggles at 0, spacing 0.1–2 m defaulting to 0.6, pre-delay 0–250 ms at 0, low cut 20–1000 Hz at 20, high cut 1000–20000 Hz at 20000.

I could change both 18s to 24. I would rather tie the count check to std::size(kExpected) and loop over params.size(). Then the expected table is the only thing to edit the next time a parameter is added. A mismatch still fails on the count assertion before any out-of-range read. It matters that the defaults are pinned here, because they are what makes the new controls leave rooms unchanged.